The file-scope constants in the Lua profiler source use PascalCase: the registry table name, the maximum record key length and the size of the report formatting buffer. That makes them look like types or functions. Other parts of the codebase, such as the input-dispatch benchmark, are moving their compile-time constants to upper snake case, so the profiler should follow the same convention. All uses inside the file need to keep working exactly as before. The registry key string, the key length and the buffer size must not change, and neither must the profiler's output.

The anonymous namespace in this file declares three constexpr values. One is the registry key for the record table, "prof_table". One is the key size limit of 255, which the key-building helper uses to compute its room as one less. The last is a 16 KiB report buffer used by ProfilerPrintf. All three are named in PascalCase, the same style as the Profiler struct and functions like Hook, Enter and CollectRows. Nothing at a glance tells a reader which names are constants. The benchmark code is switching its constants to upper snake case, and this file should match.

This is a pure rename: RecordTable, KeySize and ReportBufferSize become screaming snake case. I am keeping them constexpr, with the same types and values and inside the same anonymous namespace. Their linkage stays internal, so no other translation unit can refer to them, and no header or caller needs to change. I am not turning them into macros or an enum. That would change their types and scoping for no gain, and the current form already works in all three lua_getfield/lua_setfield calls and in the vsnprintf size argument.

Every use has to be updated together, or the file won't compile. That covers the suffix and source truncation logic that derives room from the key size. It covers the registry lookups in Hook and CollectRows and the lua_setfield in OpenProfilerLibrary. It covers both the allocation and the vsnprintf bound in ProfilerPrintf. The allocation and the bound must stay tied to the same constant so the buffer limit stays consistent. The registry string itself must not change, because OpenProfilerLibrary writes the table under that key and Hook and CollectRows read it back.

Behaviour should be unchanged. A build that compiles cleanly is the main check. Beyond that, an existing profiler test, if there is one, should still produce identical report rows. A test could also pin down that an over-long key is still truncated to fewer than 255 characters.